The odds page of the lottery data window has buttons to refresh, save, delete, import and export, but there is no way to open the odds in a proper editor and bring the edited values back into the grid. Users who want to adjust a whole issue's odds have to type into the grid cell by cell. I want a "赔率编辑" button beside the import and export buttons. It should open the odds editor on the grid's current values and, when the user accepts, put the edited odds back into the grid.

The odds page builds its buttons with DataButton and wires each one to a slot: refresh to LoadOdds, save to SaveOdds, delete to DeleteOdds, and the two file buttons to ImportOddsFile and ExportOddsFile. Import and export go in the left group of the layout. Refresh, save and delete sit to the right after a stretch. The grid grdOdds_ holds kMatches rows by three columns. OddsText() presumably turns that grid into the joined odds string, and TLotteryDataView::OddsCells splits such a string back into the cells.

I'll add the button as a small lambda, not a new member slot. First it calls CommitOddsCell so that a cell still being typed in is read. Then it opens TfrmPLEdit modally with the workbench and hands it the current text through SetOdds, with an empty first argument; what that argument means still needs a look in the editor's header. If the user cancels, the grid stays as it was. If the user accepts, I convert editor.Odds() to cells and write them into rows and columns using index r*3+c. This edits the grid only and does not save, so the user still presses save afterwards. That keeps the button consistent with how import behaves, and a cancel never touches the database. The button goes into the left group after export.

The risky assumption is that grdOdds_->item(r, c) exists for every cell. If the grid is ever left without items, that call breaks, so I should check that the page always fills every cell. A UI test should open the dialog, accept it, and check that the grid holds the editor's values. It should also check that cancelling leaves the grid unchanged.